Scripts can set a text field's `text` or `htmlText` to a string of any length, and the field parses and lays it out right away at no cost to the script. A script that keeps assigning huge strings can tie up the player without ever running into the work budget that other builtins now respect. Setting a field's text should be charged to the script that does it, in proportion to the length of the text. When the script's budget runs out, the assignment should be refused and the field left as it was.

Right now the `text` setter in kFieldProps converts the value with vm.toString and hands it straight to setPlainText. The `htmlText` setter does the same for fields that are not html. For html fields it reads the stored styleSheet, which may run script, and then converts the value and applies it to the live field. None of these paths charges anything, although parsing and layout grow with the number of characters. Elsewhere, split, join, XML parsing and array copies have started calling vm.chargeWork, some at about a sixteenth of an action per unit. Text fields are one of the places still left out.

I'll add a small helper beside storedGet that charges size/16 through vm.chargeWork and returns whether the charge was accepted. I'll call it at all three places that apply text. The plain paths skip setPlainText when the charge is refused. In the html path I charge after the style sheet has been read and the string converted, so any script that those steps run is charged first on its own. The charge also comes before liveField is checked and before the style sheet and text are applied, so a refusal changes nothing in the field.

I'd rather do this in the setters than inside EditTextObject, since the cost belongs to the script and the Vm is only on hand here. Strings under 16 characters cost nothing extra under integer division, which keeps short assignments cheap. A test should give a script a nearly spent budget, assign a long string, and check that the old text is still in the field. It should also check that a normal-length assignment still works. I probably also need to look at whether replaceText or other setters that take text need the same charge.